The embedded host, which renders transitions straight into caller-owned frames, lives in `embed/` under the `zx::embed` namespace. That splits it from the simulated host in `simhost/` that it belongs with. Code and tests that drive the embedded host have to reach into a separate corner with a different naming scheme. I want the embedded host and its transition rendering to live with the simulated host, under the `simhost` directory and namespace. Every caller should use that one name, with no leftover aliases. Rendering behaviour must not change in any way.

Today the transition test includes `embed/transition.h` and brings in `Channels`, `Depth`, `FrameFormat`, `Host`, `Status` and `TransitionFrames` from `zx::embed`. It also calls `zx::embed::render_transition` and `zx::embed::transition_scratch_bytes` with full qualification throughout. The frei0r mixer test, the float-path test, the CLI comparison tool's `embed_float`, and a test built on `sim_host.h` and `worlds` all do the same thing. That last test pulls in `embed/embed_host.h` instead of `embed/transition.h`. So the embedded host's API is spread across many call sites under a namespace that no longer matches where it belongs.

The need is organisational. The embedded host is a host for running the effect, just like the simulated host. Keeping it in `simhost`, under a `simhost::embedded` namespace next to `simhost/sim_host.h`, gives one place for both hosts. I am moving the headers to `simhost/embedded_transition.h` and `simhost/embedded_host.h` and renaming the namespace. Callers then change their include and their qualifications, and nothing else.

I could add a namespace alias or a forwarding header at the old `embed/` path so callers keep compiling unchanged. I'm not doing that. Two valid spellings would linger indefinitely, and the point of the move is that there is one name. A straight rename across every caller is mechanical, and the compiler finds any site I miss. Not everything in `embed/` moves, though: the float-path test still includes `embed/alpha.h`, so that header stays where it is and only the transition include changes there.

The longer qualifier pushes many lines past the formatter's width. Several `render_transition` calls, `FrameFormat` initialisers and the chain of `set_value(...) == Status::ok` checks in `embed_float` get rewrapped. That is layout only, with the same arguments in the same order. In the world-based test, the `using` declarations for `Channels`, `FrameFormat`, `Host` and `Status` move above the `worlds` ones to keep them alphabetical. That file's `format_of` also spells out the embedded `Depth` fully, because there `Depth` already means `worlds::Depth`. The qualified form must stay to avoid ambiguity. Include ordering changes the same way: the new `simhost/...` include sorts after `params/...` rather than where `embed/...` sat.

Beyond the files I edit directly, the build definitions that list the old sources and headers need updating. Any remaining includes of `embed/transition.h` or `embed/embed_host.h`, and any other `zx::embed` references, probably exist elsewhere and need a project-wide search. Whether other headers under `embed/`, such as `alpha.h`, refer to the moved types also still needs a look.

The existing tests already pin down behaviour and should pass unchanged apart from names. `check_definition` compares rendered output against expected pixels in both channel orders. It also covers rendering in place over either input with caller scratch. `RefusesWhatItCannotRender` rejects `t` of -0.001, 100.001 and NaN, scratch one byte short, and a row stride one short. It checks that `transition_scratch_bytes` returns 0 for a 1<<30 by 1<<30 sixteen-bit frame, and that a host with its memory limit set to 16 refuses the render. The frei0r equivalence test and the sixteen-bit against float comparison cover the remaining paths. Keeping all of those green is the check that the move changed nothing but names and locations.